The webview stops holding the oldest unanswered page call once more than 1024 are waiting, and letting one go settles its promise in the page. A held call should stay pending until its document goes away, however many have piled up.

Right now `hold_unanswered` retains each `WebKitScriptMessageReply` in the `unanswered_` deque. Once the size passes `MAX_UNANSWERED`, it pops the front. Dropping that last reference probably makes the engine settle the page's promise. So the point of holding the reply, keeping the call pending, stops holding after 1024 calls. Raising the cap would only move the threshold; any fixed limit eventually settles something. So I drop the cap and the constant entirely, and leave `release_unanswered` as the only point where held replies are let go.

The cost is unbounded growth within one document's life. Only a script that knows the handler's name can post here, and the framework's own bridge script never sends a wrong key, so growth comes only from a page that does so on purpose. I'll say that in a comment at the push. I still need to check that `release_unanswered` runs on every navigation and on teardown, or the deque would outlive its document. A test should post more than 1024 unanswered calls and check that the first promise is still pending. It should also check that a reload or navigation releases them all.